The wrap-safe comparison of the 32-bit millisecond clock is written more than once: this file keeps its own private copy for the lent-buffer send and unprepare deadlines. One shared definition should serve every caller, so the wraparound rule lives in one place and cannot drift.

Here `unprepare_by` and `send_lent` use a file-local `past(now, deadline)`, which casts `now - deadline` to `int32_t` and tests `>= 0`. That is exactly `reached`, which sits beside `not_yet` in the clock-map header. I am moving that pair next to `struct clock`, with a note that the difference holds only for times less than 24 days apart. Since this file already works with `clock`, I can drop `past` and call `reached` directly rather than keep a third spelling.

The behaviour must not change. At the deadline itself the result is still "reached", and so is any moment up to about 24 days past it, across the 2^32 wrap. The give-back path's `timing.now_ms() + 1000` deadline may wrap, and the signed difference handles that. Other users of `reached`/`not_yet` probably need their includes checked now that the helpers live beside `clock`. A test should pin down a deadline just after the wrap, with now before the wrap and after it, and now equal to the deadline.